When a run reads or writes in a folder that every user may write and that has no sticky bit, it only refuses once it meets a symbolic link whose owner is not the user, root or the folder's owner. Anything else another user puts there is still used. The fixed run should refuse such a folder outright, at its first file, the run log lsconv.lst. Its line should name the folder and its mode and say what to do instead. More generally, whatever another user controls should lead only to what that user owns. The tests need to pin this behaviour down.

Today the path walk behind `locate` checks only symbolic links. A link is followed when its owner is the effective user, root, or the owner of the folder it lies in. This is the kernel's sticky-folder rule, applied in every folder. Folders themselves, ".." steps, and the final entry are never judged. So in a folder every user may write, without the sticky bit, another user can replace or plant ordinary entries freely. The walk only objects when it happens to meet one of their links. The current `PlantedLinks` expectation reflects this: it reports "the symbolic link … belongs to user 65534, in a folder of user 0: not followed".

The fix is to judge every step of the walk by one set of trust rules, moved out into their own header. That covers entering a folder, going up, following a link, and landing on the last part. `locate` also needs to know what the path is for, reading or writing, so it takes a use. I prefer this to adding more per-link cases. A folder anyone may rewrite is the real problem, and refusing it at the first file touched gives one clear line instead of a refusal that depends on which name was planted. For those lines to name entries by full path, the walk has to track where it is. For a relative path that means the working folder's path when the system can give it, and "." otherwise.

For the planted-link tests this changes the message. It now names the folder, its mode (0777), and that it is not sticky. When the planted name is lsconv.lst itself, the line says the link there is not followed. For any other planted name the run never reaches it, because the log comes first, so the line says nothing is written there. Both forms end with the advice to run as the folder's owner or in a folder only you may write, then "nothing read or written". Exit status stays 3, and root's folder must be untouched. The test has to build the expected string from `run.string()` and pick the clause by comparing the parameter's name, which needs `string_view`.

The other attack tests need adjusting too. In the kw_lsini test where another user plants a link in the shared folder, the expected status moves from 4 to 3. That is probably because the shared folder is now refused as a folder rather than at the link. The test where root's own link leads into the other user's folder and gets swapped can no longer put root's link in the shared folder, since that folder would be refused before the swap mattered. Its link should sit in a root-owned station folder under the scene's top, and kw_lsini should run there. That keeps the test on its point: the table replaced is the table read.

The named-output test loops 200 times and writes root's passwd into a folder the other user controls. Under the new rule, a file root left there would be refused on the next run, because what the other user controls may lead only to what they own. So between runs the other user must also remove that passwd. A comment should explain why, so it is not read as tidying.

Edge cases I want held: a missing last part counts as the process's own, since it will make it. Sticky folders still allow links by the user, root or the folder's owner. The link count limit and missing-folder errors stay as they are. The tests should pin down the exact line, the status 3, and that root's folder is not changed in any run.